Recognising a page takes longer than it should. When a page follows one whose script was already found, the check that the script still holds runs more language models than it needs, even when the last language is simply the script's first model. Lines are also sized one after another on a single thread. Pages should be recognised faster, with the same results and without a large jump in memory use.

In pageScript, when the last page had a script, I build lastModels from the first script.probes models and append last.language if it is missing, then run addConfidences on all of them. When last.language is the first model, the extra probes are wasted work. I want only the first model in that case. When the language differs and the script has a single probe, the first model plus last.language is enough. With several probes, the code further down probably needs every model's confidence to tell a language other than the first one, so I use all of script.models there. I still need to check that part before relying on it, and I will leave a comment pointing to it. The loop that compares each model's ownConfidence against count * (surelyLastScript + script.lead) stays as it is.

In recognizePage, lineItem runs serially because sizing draws text, and each drawing thread keeps its own fonts, about 10 MB a thread with 16 threads. Two threads is a fair trade between speed and memory. This needs a cap on parallelFor: a threads parameter that defaults to unlimited and is taken into std::min alongside count and maxThreadCount, which also needs <algorithm>. Each line's result goes into a slot indexed by line, so items keep the order of lines and empty texts are still skipped. Zero lines should be harmless. I still need to check that lineItem only reads gray, mask and the readings, so two threads can share them. Tests should check that the items match the serial output in content and order, that parallelFor never runs body on more threads than the cap, and which lastModels are used in each of the three pageScript cases.